Merging two pretoken counts runs on a single thread. The merge walks the smaller table and adds each key into the larger one. When the counts hold many keys, for example when combining per-job results over a large corpus, this merge becomes a serial step that the worker pool cannot help with. The merge should be able to spread across the pool's threads. The public behaviour of the counts must not change: adding, looking up, iterating, draining, copying and moving all work as before, and small merges must not pay for thread overhead.

Today BasicPretokenCounts is one open-addressing table with linear probing. Slots are picked by the hash's low bits through mask_, and the table grows past half full. merge_counts swaps so that `right` is the smaller side, then calls left.add for every key of right through for_each. Each add is a probe into one shared table, so two threads cannot work on it at once. The merge stays serial however many keys there are, and rehashes as left grows make it worse.

To parallelise it, I want the keys split into disjoint groups that two counts agree on, so that group s of left only ever meets group s of right. Partitioning by hash does exactly that. I plan to move the existing table, unchanged in its probing, into a PretokenShard class. BasicPretokenCounts then becomes a vector of 64 shards, chosen by the hash's top six bits (hash >> 58). The slot inside a shard still comes from the low bits, so the two choices stay independent. A static_assert ties kShards to the shift. I considered the alternative of locking one big table, or having threads claim ranges of right and insert into a shared left. Both would mean contention on the same slots. Shards need no synchronisation at all.

The shard carries add, count_of on a PreparedKey, prefetch, reserve, for_each and drain, plus a new absorb. absorb swaps so it walks the smaller of the two shards, which keeps the old "walk the smaller side" idea but applies it per shard. It then adds each entry with prepare_key and resets the other shard to empty. The outer class keeps the public surface: add on a string_view or PreparedKey, count_of, prefetch, for_each, drain, empty and size. It tracks size_ by taking the difference in the shard's size around each add. I also add clear(), a shard(s) accessor and size_of_shards(), which recomputes the total after a shard-wise merge touched the shards directly. With 64 shards per table, a 1024-slot minimum would waste memory on small counts, so kMinSlots drops to 64.

Some edge cases need care. A moved-from count must still hold 64 shards, or shard_of would index an empty vector. So the move constructor exchanges in a fresh vector of kShards, and move assignment swaps and then clears the other side. Copying now goes through for_each and add into a fresh counts, which replaces the old copy() helper. drain runs each shard's drain and zeroes size_. Long keys in the owned form live in each shard's own storage_, so after absorb swaps shards, a shard's long-key copies still belong to that shard. For the view form, the keys absorbed from the other shard are views into bytes the other shard does not own, so emptying it afterwards should be fine. I still need to check how the view form keeps those bytes alive.

In merge_counts, the per-shard merge becomes left.shard(s).absorb(std::move(right.shard(s))). Below a threshold of 1 << 16 keys in all, the loop runs on the calling thread. Above it, the merge goes through pool::run_jobs over kShards. After either path, left.size_of_shards() sets the total. Other callers that used reserve on the whole counts probably need a look, since reserve now lives only on the shard.

Tests should pin down several things. Merges on either side of the threshold must give the same counts and size. Merging with an empty side must work in both orders. Keys longer than the inline limit must survive a merge in the owned form. Copy and move must keep every count, and a moved-from object must stay usable for add and count_of. drain must leave size zero.